After Desconectar, the log still shows the old server's listing and the directory line still shows its path, as if the session were still alive. The same happens after cancelling and disconnecting. There is a second problem. When already connected, pressing Conectar with a different server, port or user only lists the current session's directory again. It never connects to what was asked. Disconnecting should clear the log and the directory line. Connecting to another server, port or user should end the old session and start the new one.

Today, Button1Click's command and DisconnectAfterCancel call DisconnectComponent but neither ClearLog nor ShowCurrentDirectory, so the log and the directory field are left untouched. I'll give both paths one place that empties the log and calls ShowCurrentDirectory with an empty value. That keeps the user-initiated disconnect and the cancel path in step. I'm not clearing inside DisconnectComponent itself, because Connect also needs to drop a session, and there the new listing replaces the directory line anyway.

In Connect, the code overwrites Host, Port, UserID and Password. If VaskFTP1->Connected is true, it then just relists the directory. That is right when the fields name the session we already have, but wrong when they differ. So before assigning, I capture the session's Host and Port, then compare them to the new wire values, and compare the new user against the old UserID. A changed password alone does not count as another session. If the component is connected and something differs, I disconnect, clear the log, and let the existing not-connected branch log in afresh. The form's test should check three things. Clicking Conectar again on the same server leaves the log unchanged. Switching between "localhost" and "127.0.0.1" reports "Conectado à" the other name and lists the same files. Desconectar leaves the log empty and Edit4 blank.